Pasting into a search box can freeze the window when the clipboard's owner is slow, hangs or goes away, because the read waits on that other program. Paste should take its text in the background, from the clipboard or, where the desktop has one, the primary selection. It should keep the same size cap and timeouts as change-driven reads, and ignore a paste answer that a newer paste has replaced.

Right now the Clipboard interface only reads after a change notice, and only while something watches it. The result comes back through textRead, and that read is bounded on size and on time. A paste has no path of its own. To paste, a box probably asks Qt directly, and under X11 that blocks the event loop on a misbehaving owner. I want the interface itself to offer a one-off read for paste: readForPaste(Source) numbers each request and hands it to a virtual startPasteRead. The result arrives later as pasteRead with that number. pasteTextRead drops any answer whose number is not the latest, so an old, slow owner cannot overwrite a newer paste. A separate signal keeps paste results out of textRead, which only fires while watched. hasPrimary lets callers hide the primary-selection choice where none exists.

The desktop implementation has to route the request to the xcb reader's thread, or to Qt on the event loop with the same byte cap. The fake used in tests needs to record requests and answer them on demand. Tests should check that a stale answer is ignored, and that pasting from a hung or vanished owner on a real X server never stalls the window.